Several engine paths accept or write files they should not. A file beside a database (its -wal, -shm or -journal file), or a database file reached through a symlink, "..", or a name with trailing spaces, is not recognised as belonging to that database, so BACKUP can overwrite it. Attach can truncate or write over a "log" that is really the data file or some unrelated file. New database files get default permissions. Failed logins are answered instantly, and faster for unknown names than for known ones. All of this should be tightened without ever locking the real user out.

Today `SamePathKey` builds the key from `QFileInfo(path)` directly. It takes the canonical path when the file exists and otherwise falls back to a cleaned absolute path. That means a file that does not exist yet keeps any symlinked or ".." folder in its key, and untrimmed input with trailing spaces never matches. `FindByFile` compares that key only against each entry's `dataFile` and `logFile`. SQLite's companions (`-wal`, `-shm`, `-journal`) are invisible to it, so a backup target naming one of them passes the in-use check. I will route the key through `CleanPath` first, which trims. When the file itself has no canonical path, I canonicalise its folder and append the file name. I will also add a small `FilesOf` helper listing the data file, the log and the three companions, and loop over it in `FindByFile`. That way every caller of `FindByFile` benefits, not just backup.

In `Attach`, when no log is given, the code derives a log name and refuses a non-empty file. It then truncates or creates the log, and only afterwards asks `FindByFile`. It never checks that the log is not the data file itself, nor that an existing file is really a log for this data file. I will reorder this so that every check runs before anything is written. A log resolving to the same key as the data file, or an existing file that `CanBeLogOf` rejects, raises `NotTheLog`. A file some database already owns raises `FileInUse`. Only after all that, and only for a derived log, is the fresh file opened with Truncate. A missing explicit log still raises `FileMissing`. `CanBeLogOf` and `NotTheLog` (5173) live in the catalog helpers. `CanBeLogOf` accepts an empty file and otherwise checks the magic number, version, page size and header checksum against the data file's page size.

For `CreateDatabase`, SQLite gives the log and shared memory it creates the data file's mode. So I will create both files myself first, with `NewOnly`, and set owner read/write before `OpenDatabase` runs. If that fails, it raises error 5123 with the usual operating system message. It sits after `filesMade = true`, so existing cleanup should still remove partial files, though that path deserves a look.

`VerifyLogin` throws `LoginFailed` as soon as the name lookup misses, skipping the password hash entirely. I will hash the supplied password against a lazily built `DummyHash` of random bytes, so both branches do comparable work. I will also add `LoginFailures`, keyed by lowercased login under a mutex. The first `kFree` (3) failures are free. After that, each one sleeps 250 ms doubling per further failure, capped at 4000 ms, and then throws. A correct password is never delayed, and when it is checked against the stored hash rather than found among the logins already proven, it erases the count. I considered refusing logins outright after many failures, but every program talks to the in-process engine as its own client, so a lockout would shut out the real user. A bounded delay keeps them in.

`Failed` is `[[noreturn]]`, so the code after it in `VerifyLogin` still reads correctly. The delay math caps the shift at 8 doublings so it cannot overflow before the `kMaxDelayMs` clamp applies.

Tests should cover several things. Backup with FORMAT to each companion file, to master's companions, through a symlink, through "..", to a name with trailing spaces, and to the log must return 3201 and leave existing bytes untouched. Five rounds of wrong passwords for "sa" and a nonexistent Unicode name must each give 18456, and the right sa password must succeed afterwards. A new database's files must carry no permission bits beyond the owner's read and write. Attach with a log that is the data file or a foreign file should be pinned down too.